When the main window is closed and the user saves a new category, the main window reopens centred over the category window. It should reopen at its own stored position and size, as the user last left it, and not belong to the category window.

Right now showWindow<T> creates the window, runs its hook and Event_Open, and then always calls placeOver(slot, opener) before prepare. That puts every newly opened window over whatever program window was active. For dialogs opened from Main that is what we want. For Main itself it is wrong: saving a new category from the NewCategory window recreates Main, and Main lands on top of the dialog. The test also expects no transientParent, so placeOver probably makes that link too.

I don't want a runtime flag or an extra parameter on showWindow, because the decision belongs to the class. So I'll have a constexpr check look for a static kOpensOverItsOpener and treat it as true when it's missing. Main will declare it false, and Event_Open's stored geometry will then stand. The test should store Main's geometry in Settings, close Main, save a category from the dialog, and then check that Main's contentGeometry matches the stored rect and that it has no transientParent.